When a search on the search page finds nothing, the page gives no sign of it. The results are simply empty, and the user cannot tell whether the search ran and matched nothing or something went wrong. The page should say plainly that nothing was found, and show that message only when there are no results.

The data-driven test textBoxesChooseTheColumns adds a few events, opens the search page and picks kSearchThisWeek. It then types " dentist " with some mix of the subject, content and note boxes ticked, clicks btnSearch and compares the first letters of the found rows. Every current row expects at least one hit, so an empty result is never exercised. I'll add a row with only the note box ticked, expecting an empty list. For that row the test searches " dentistry ", which probably matches none of the fixture's events. Keeping the same boxes and only changing the keyword means the empty result comes from the keyword, not from the column choice.

The page needs a label, LabelNothingFound, that shows after a search with no results and stays hidden otherwise. Each test row should assert that its visibility equals found.isEmpty(). This pins down both cases: the label is visible when nothing matches and hidden when something does. A later search with hits after an empty one probably also needs to hide the label again.